When an append to the pending log fails after that log already holds lines, the log is deleted, but the next attempt continues as if those lines were still on disk. Entries recorded only in the lost log go missing after a crash. Recovery should never lose them.

Today `append_pending` writes the lines for everything past `saved_entries_` and `saved_dirs_`. On a write error it resets `pending_` and unlinks `pending_path_`, because a partial line would be unreadable garbage for recovery. The counters stay put, though. They still count the lines the deleted log held. So the fresh log at the next attempt starts after those entries and folders, and they exist neither in the whole save nor in any log. The fix is to wind both counters back to what the last whole save holds. `whole_entries_` is already kept in `save_whole`. There is no folder equivalent, so I add `whole_dirs_` to the class and set it next to `whole_entries_`.

I could force a whole save on the failed path instead. But that is another write at a moment when the disk is already failing. Replaying from the whole save on the next append fits how the log already works.

The test should let the log take the lines for entries 2 and 3, then fail on entry 4 (skip two `.pending` writes with EIO). With five quick entries, recovery should probably come back with all five.